The simulator's control channel can be held hostage by a single misbehaving client. A client that keeps sending bytes without ever ending a line makes its buffer grow without limit. A client that stops reading its replies can block the bench while a reply is being written. Either way, one bad connection should be dropped or time out, so that the rest of the bench keeps running.

Today `ControlChannel::Accept` takes a connection and watches it. `Serve` then appends every chunk it reads to `pending_[fd]` and pulls complete lines off at each newline. Nothing caps how much text can pile up before a newline arrives, so a client that never ends its line grows that string indefinitely. Replies also go out on the connection with no limit on how long a write may wait, which is how a stuck reader could probably stall the event loop and with it every device.

For the buffer, I check right after appending. If the text is already past a fixed limit (a `kMaxLine` of 4096) and still holds no newline, I unwatch the fd, erase its pending entry and close it. The check has to come before the line loop. A long burst that does contain newlines should still be served. For writes, I set `SO_SNDTIMEO` to five seconds at accept time rather than reworking replies into buffered non-blocking output, which is a much larger change. I still need to confirm that the reply writer treats a timed-out send as a dead client. Tests should show two things: an oversized unterminated line closes only that client, and a large input that contains newlines is still answered.